The open-item list and the account list each carry their own copy of the same paging machinery: reading rows a page at a time, rebuilding the list, and refilling it on reload to the length it had before. The two copies can drift apart, and the next paged list would need a third. Paging should be written once, and both lists should behave as they do now.

Today OpenItemListModel derives from QAbstractTableModel and holds its own pages_ (an ItemPages) and rows_. It also has a private ReadPage that appends what ReadMore returns and drops the pages when a read fails. It overrides rowCount, canFetchMore and fetchMore itself, and Fill does the model reset by hand. Reload keeps max(row count, kItemPageRows) rows and reads until it reaches that count or the end. AccountListModel repeats this almost line for line with AccountPages and kAccountPageRows. I want one class template over the row type and the page source, taking the page size. It owns rows_ and the pages and supplies rowCount, canFetchMore, fetchMore, ReadPage, Restart, RowsToKeep, ReadUpTo and AtEnd. The subclasses keep columns, data and headers, and their own Fill and Reload. I prefer a template to a shared base that stores type-erased rows because Item(row) and RowOf index rows_ directly as the concrete type, so rows_ and ReadPage must stay reachable from the subclass.

The edge cases to keep are these. A failed read leaves the rows in place and stops further fetching. Restart returns whether the first page read succeeded, because OpenItemListModel::Fill passes that on. RowsToKeep has to be taken before Fill clears the rows. Tests should check that Reload restores the earlier row count, that a failed page read stops canFetchMore, and that RowOf with readOn still reads ahead until it finds the number.